The main window's view menu has entries for axes, grid and colours, and for zooming back and fitting everything shown, but choosing them does nothing. The option items never show a check mark, and the option chosen is not remembered for the next run. The wheel and box zooms on the graph also change the scale without telling the rest of the program. I want each option command to switch its option on and off, show its state as a check mark, keep it for the next run and redraw the graph. Zoom back should undo the last zoom, and fit should bring everything shown into view. Every zoom, from any source, should be reported as a scale change.

At present RunCommand in MainWindow has cases for the acquisition and display panels, the about box and measurements, but it has no case for kCmdAxes, kCmdGrid, kCmdColours, kCmdZoomBack or kCmdZoomFit. Those menu actions reach nothing. The GraphWidget is also gaining wheel zoom and ctrl-drag box zoom, which emit ScaleZoomed. Nothing in the window listens to that signal yet, so the model is not told when the scale changes. It also probably matters that, going by the test, triggering the colours action checks it before RunCommand runs. The window has to set the check marks from view_.options itself rather than trust the action's own toggling.

I'll group the three option commands under one toggle. Each GraphOptions member is a plain bool, so a small helper in the anonymous namespace returns a reference to the right member for a command id. The grid and colours ids map to their fields, and anything else maps to axes. That avoids three nearly identical methods. ToggleGraphOption flips the bool and then re-derives every mark from the options through ShowGraphOptionMarks. It hands the options to memory_.keepGraphOptions, a std::function that can be empty in tests, so I check it before calling. Then it repaints. ShowGraphOptionMarks also runs once in the constructor, so options restored from the last run show their marks at startup. CommandAction may return null, so each lookup is guarded.

For zoom back and fit I'll rely on ZoomBack and FitAllShown from the graph zoom header. Both report whether anything changed, and I only call model_.TellScaleChanged when that is true. A back with an empty history then stays silent. Fit needs the drawing area, which I take from graph_->DrawingArea(). Wiring ScaleZoomed straight to SessionModel::TellScaleChanged keeps the widget's own zooms on the same notification path as the menu zooms.

Tests should check three things. The first is that triggering the colours action and then running the axes and colours commands leaves the marks matching the options. The second is that every toggle passes the full options struct to the keep callback, in order. The third is that fit turns autoScale off and sets pixelsPerSample and pixelsPerVolt from the drawing area. Zoom back should then restore autoScale, and a second back with nothing left to undo should leave it unchanged.